The level solver handles several kinds of board poorly. On a board with many switches it only checks its time limit after trying every move of the current board, so a tight `--seconds` is overshot. It has no limit on the memory its seen boards take. Random runs after the search ignore the time limit. Timers are not searched as a source of new boards. Levels with sub-levels cannot be solved. I want all of this fixed and covered by tests, including `--max-memory`, a `back` step in written scripts that `check` replays, and clear reporting when there are no random runs.

As I read the present behaviour, the search takes a board and tries all of its moves before it looks at the clock. On an ordinary level that is harmless. On a wide board with a thousand switches, one board already means a thousand whole levels to load and step, so `--seconds 0.05` is overshot badly. There is also no bound on the records of the boards seen. Each record holds every segment's state, which is tens of kilobytes on a board that wide, so `--max-states` alone does not keep memory in check. The fix is to check the time before every move and to track the bytes the seen set takes against a megabyte limit. When either bound is hit, the solver reports "unsettled", with `bound` set to "seconds" or "memory".

To test this I need a board I can build in the test instead of a level shipped with the game. A helper can write a level text with a given number of unwired on/off switches laid out on a grid and a target that nothing feeds. Such a level can never be won, so the search can only stop at a bound. With a thousand switches I can assert that `states` stays below 1000, which proves the search stopped partway through the first board's moves. For the memory run I set `--max-memory 1` and a generous `--seconds 600`, so only memory can stop it. The reported `memoryMb` should be at most 2, meaning the cap is overshot by at most about one record.

The random runs after the search currently run to completion whatever `--seconds` says. They should draw on the same time budget and say when they were cut short. I will test that on "First Light" with a huge `--runs` and a small time limit. The result is still "solved", `randomRunsCut` is true and fewer runs were made than asked for. With `--runs 0`, no chance can be measured, so `randomWinChance` must be null rather than some ratio over zero runs, and `randomRunsCut` must be false.

Timers add edges of their own: waiting can change the board with no click at all. Such a wait should count as a move and be searched before any click. This depends on the timer's state recording its phase in whole updates, which the timer test pins down separately. In the counting test I add "Metronome" with its board count and losing count, which fixes the order and the deduplication in one number.

Sub-levels are the largest piece. A click on a gate opens the inner level, found by its id in the parent's folder, with the gate's currents. Clicks inside change that level. Going back passes the result out to the gate. The solver has to know which level is active, tag each place with the level it belongs to, and add a back step that costs no click. The script format and `check` have to understand "back" as well. For the test I write a small parent and inner pair by hand. Without the inner file the parent must come out "unsolvable". With it, the answer is two clicks, shortest, and the script is exactly "click 0 0", "click 0 300", "back", each followed by "wait 0.01". The script that is written must then pass `check --summary`, so solve and replay stay in step.

One edge I want covered is the release of a click that opens a sub-level. It should land in the newly opened level, as the game's next event would. The hand-built pair exercises that, since the second click is inside the inner level.